When the player asks to close the window while long work is running and chooses to let it go on, the close is asked again once the work stops. If moves on the board change in between, the later close acts on an answer the player gave about a different board. The retried close should notice whether the board changed since the player answered.

Today, a close request that arrives while long work runs and that the player lets go on sets FFechoPedido. Once FTrabalho finishes, the close is asked again. Nothing records what the board held when the player answered. Because requests can nest while the window's loop runs, moves may be made or undone before that retry. The retry then acts on a stale answer, for example by skipping the confirmation or the save question for moves the player never saw. I am keeping the moves at the moment of the answer as a std::optional<TJogadasFeitas> next to the flag. An empty value means no snapshot was taken. I chose a snapshot over a plain "changed" bool because a change followed by an undo can bring the board back to the same moves, and comparing content handles that correctly.

The code that sets FFechoPedido probably needs to fill the snapshot. The retry path needs to compare it with the current moves and ask the player again if they differ. Both fields need clearing together wherever the pending close is dropped. A test should make a move between the answer and the end of the work, then check that the retried close asks again. It should also check that an unchanged board closes without asking a second time.